Two things on an alarm chart have no test today. When plotkit re-scales after a size change, it should also resize the alarm marks' label font, through the hook trendkit provides. At very small scales that font should never drop below size 1. Separately, the alarm text object in the combined chart should name a standing High alarm in the High colour, and leave a normal value in ordinary text. Both need pinning down so the alarm-checking rework cannot quietly break what users see.

The marks test builds the marks and checks what they hold after construction. That covers the shown counts, an enlargedSize of 14 and axis 2. It says nothing about what happens when the graph is re-scaled. The chart test checks only that two line pixels have colours 2 and 4; the text object's rendering is unchecked. I am reorganising how limit kinds come on and go off. Each enabled kind becomes a test on a measure against on and off thresholds, checked in the order Rate, High, HighHigh, Low, LowLow, Deviation. An end-to-end check that a High alarm still shows up in the text is the guard I want around that.

For scaling, I call RTRemoteRecalc directly on the marks' head with factor 2.0. enlargedSize should go to 28 and pointSize to 16. The font's lfHeight should equal the negative of PointsToLogSize for 28 on the build DC. That proves the new size reached the actual logical font, not just the stored numbers. A second call with 0.01 covers the lower edge: both sizes must clamp to 1, not round to zero. I need to confirm the hook applies that floor.

For the text, exact glyph pixels depend on the font renderer, so I count colours per region rather than compare bitmaps. I take object 5's extent from rt.head, convert it with LPtoDP and split it at the horizontal middle. The left cell must hold more than 20 pixels of colour 12, the High colour, and the right cell none. The right cell, inset by 2 pixels to avoid borders, must hold more than 20 black pixels, so the normal value is still drawn.